Script function 17, the title screen, is missing. Scripts that call it get only the "not available" report, so they cannot show the title or extra menu and read back the player's pick. I want it to run the title modally in the given start mode and return the result, with "start" as a fallback. The settings page should also open from the system screens.

Today the system-screens class in this header owns only the save and load dialogs. Its RunScreen handles pages 2 and 3 and reports every other page as not part of the build. Nothing here runs a title screen, and the function executor's case 17 is not handled. I'll override a new virtual RunTitle from the screens interface. Its default returns false, so other builds stay unaffected. The title is made locally for each call along with its hot-spot rectangles, rather than kept as a member, because it is modal and short-lived. If Create fails, the result is 1 (start) and the call still returns true.

The settings page, by contrast, is a persistent screen. So CConfig joins save_ and load_ as a unique_ptr member. That means including the config header here, not forward-declaring it. It is made in CreateScreens, released first in ReleaseScreens, and RunScreen dispatches kScreenSettings to it when it exists.

The doc gains RunTitleScreen and the executor pops the mode. Tests should check that a missing title screen pushes 1 and that the mode reaches Run.